Wallpaper::apply reports failure through a bool and a reason through an optional QString* out-parameter, unlike the other fallible operations across the project, which are moving to a single result value carrying success and message. Callers must declare a string or pass nullptr to learn why a wallpaper could not be set. Wallpaper::apply should return its outcome and reason together, the same way as the rest, so callers handle failures uniformly.

Today apply reads the picture with PictureReader::read, converts it to RGB32 and saves it as Wallpaper.bmp, then records the path and style in the desktop settings. On a read failure it copies picture.problem into *problem if the pointer is non-null and returns false. On a save failure it writes "Cannot create " plus the target path and returns false. The nullptr checks are pure noise. Other parts of the code, such as WorkingFolders::build and CurrentSearch::create, are adopting Result with success() and failure(message). So I am converting apply to that type rather than keeping the out-parameter beside a bool. The header needs to include platform/result.h and change its declaration. Its comment should drop "false, with the reason".

Behaviour must stay identical: the same messages, and no settings written when reading or saving fails. Callers probably need updating, since they currently pass &problem or nullptr. The tests should check that done.ok matches the expected outcome and that done.message is non-empty on failure. wallpaperClear can check the result directly, which relies on Result testing as a bool, as other call sites already do.